When a print queue stops accepting jobs partway through a multi-copy run, the end-of-run message only says how many copies did not reach the printer and asks the user to check it. It does not say that the queue is refusing work or give the reason the administrator set, such as a cartridge to change. The message should name the queue, say it no longer accepts jobs, quote that reason, and tell the user to reprint once it accepts jobs again.

Separately, if the print service restarts during a run, every copy should still print exactly once. Nothing should be lost or duplicated, and the user should not be prompted.

The refusal test currently has the queue's `afterJob` hook call `cupsreject` with only the queue name as soon as the second copy's pages are handed in. It then expects the generic prompt "5 份中有 %1 份没有送到打印机%2！请检查打印机后补打这些份数。". That text does not explain why the copies were lost. CUPS keeps a reason for a rejecting queue, and the user needs it to know what to fix. I want the message to open with "打印机%2不再接受打印作业：换墨盒。" and follow with the count. Its closing advice should be to reprint after the printer accepts jobs again, not just to check the printer. The report code is being reworked so that acceptance and its reason travel with the rest of the run's end state. The test has to pin down the exact wording, with the queue name moved into the first line.

There is a timing trap in setting the reason. The comment I am adding spells it out: a job the queue prints writes its own state message over the reason. If I reject while the two accepted copies are still processing, their state messages can replace the reason, and the window would read back something else. So the hook waits until `lpstat -W completed -o` lists at least two lines for the private queue, polling every 20 ms under a 60-second `QDeadlineTimer`. Only then does it run `cupsreject -r 换墨盒`. Counting newlines is crude but enough for a queue this test owns alone. The deadline keeps a misbehaving CUPS from hanging the suite; the exact prompt check would then catch it.

The second need is a print service that goes away and comes back mid-run. An existing test covers a service that stops answering and is waited for. A restart is harder: the restarted service can forget jobs it had made, or hand a forgotten job's number to a different job. The platform header gains a job record with a creation time for that reason. The worry is twofold. Copies refused while the service was down must be handed over again. A copy that did reach the old service must not be sent a second time.

To test this for real I need a cupsd I can stop and start, not the shared one. Hence a private cupsd helper with `start`, `stop`, `use` and `leave`, and a skip unless running as root with `cupsd` on the path (checked with `QStandardPaths::findExecutable`). The hook stops the service once the second copy is in. The window's `Clock` is replaced so that each tick while stopped advances time by 1000 ms, and the third silent tick starts the service again. That makes the wait deterministic: `silentTicks` must end at 3. `JobPollMs` is set to 50 to keep the run short.

The assertions come after the run. No prompt should appear; if one does, its text is printed. Five jobs should be recorded, none of them 0. The strongest check asks the service for the states of job ids 1 through 40, filled with `std::iota`, hence `<numeric>`. Exactly five must be Completed and none Pending. That catches a duplicate print, and it catches a job left hanging without its document. A job cancelled that way is acceptable, as the comment notes. I wait for the jobs with `waitForPrintJobs` before reading states, then leave the private service and clear `queue.jobs`, since those pages went to /dev/null.

Elsewhere, the mock-based test's expectations change with this. A job the service reports as Gone is no longer simply counted lost. It gets its own "may have printed" line naming copy 4, and the lost count drops from 3 to 2.